Auto-save currently writes the project file on the UI thread. With a large drawing, the editor freezes every time an automatic copy is saved. The copy should be written in the background so editing keeps going. It must save only a consistent, recorded state of the drawing, and it must never collide with a save the user starts.

Today `TAutoSave::tick` decides a copy is due, temporarily points `FEd.FFilename` at the recovery path if needed, and calls `writeCurrentFile`. That serializes the live `PathList` synchronously, so a big document blocks the UI. The auto-save side will move the write onto a future and build it from a snapshot. For that I need `TSV_Editor::projectSaveCopy()`. It returns nothing when `FHistory.currentMatches(PathList)` fails, because a gesture is under way and the drawing sits between two recorded states. Otherwise it pulls the memo text from the view into `PathList.FMemo`, as a save does, and hands `FHistory.current()` plus `backdropRecords()` to the free `projectSaveCopy`. That way the thread reads immutable undo-snapshot shapes, never the live list.

`writeCurrentFile` can target the same file as a running background write when auto-save goes to the user's file. So it first calls `FAutoSave->waitForWrite()` to let that copy land before the user's save. Tests should check that the copy's text equals `projectFileText` for the document, including memo, layers and pricking irons. They should check that an unrecorded change yields no copy. They should also check that an edit made during a write lands in the next one.